The score's drawing code spells out the same colour values literally in many places, such as black text as {0, 0, 0}, and some files keep their own private colour constants. Changing the look of the score means hunting through every painter. The score's colours should be defined once and shared by all drawing code.

In MelodicBar::DrawHeader the text colour for the clef and header glyphs is set with a literal {0, 0, 0}. The same literal black appears in PercussionBar, DynamicMark, NoteBar, TrackPainter and ScorePainter. FloatingCombo, ScorePainter and the note-drawing code each define their own local constants for black, white, hover blue and the shadow tones. Nothing ties these together, so the same "ink" colour is repeated by hand in every file, and a theme or contrast tweak would miss some of them.

I will add a shared Palette header with named colours (kInk, kPaper, kHover and others) and have every painter use those names in place of its literals. Here that means including model/Palette.h and passing Palette::kInk to SetTextColor. The result should render the same as before, so the values in Palette need a careful check against the old literals. A rendering comparison of a header before and after should show identical output.